The batch tests can't check what veltranix does when its standard output can't be written, for example when it points at /dev/full or is closed, or when a script arrives on standard input. Such a failed write should count as an error and be tested, so the test helper has to let a test attach its own redirection to the command.

The `run` helper in the `BatchHome` fixture builds a shell command. It changes into SOURCE_DIR, clears the display variables, points the XDG directories into the temporary home, quotes each argument and sends stderr to a file. Stdout is read through popen. No test can change how stdin or stdout are wired. Tests that feed a script through standard input, or that send output to /dev/full or close it with ">&-", have no way to say so.

I'll add an optional string parameter, empty by default, and append it to the command unquoted after the stderr redirection. Unquoted matters, because quoting would make the shell treat it as an argument, and tokens like "<", ">/dev/full" and ">&-" must reach the shell as redirections. With the default, every existing call gets the same command plus a trailing space, which the shell ignores. Callers pass only literal strings, so leaving it unquoted is acceptable. A test should expect status 1 and the "Ausgabe fehlgeschlagen" message both for /dev/full and for a closed stdout.